On sway the wallpaper is applied by handing sway an `output … bg <picture> <mode>` command. Sway expands the picture part as a shell word, so a path containing `$`, backquotes, spaces, `;` and the like would be expanded, split or read as a further command rather than taken as a file name. The same goes for the mode, and for a colour given in solid-colour mode. The sway backend should only ever send sway a plain absolute path or a `#rrggbb` colour, with a known mode. It should send nothing at all when given anything else.

The sway backend builds an `output <name> bg <picture> <mode>` line for sway. Probably it fills in the picture and mode as given, so whatever sway would expand in them goes through as is. Sway itself sets a colour the same way. The sway test desktop's configuration uses `output * bg #203040 solid_color`, so both forms have to keep working: an image path with a mode like `fill`, and a colour with `solid_color`.

I don't want to quote or escape for sway's expansion, because getting that exactly right is fragile. I would rather make the building a small pure function, `swayBackgroundCommand(output, picture, mode)`, that returns the finished command or an empty string when it refuses. Refusing costs nothing in practice: our own pictures have plain names, like the `shown/shown-3.bmp` files under the user's data directory. An absolute path made only of characters sway leaves alone is accepted. A relative path is not. In `solid_color` mode the picture must be a `#` followed by hex digits. The mode must be a bare word from sway's known set. The caller then has to treat an empty result as a failure to set the wallpaper, and that still needs a look.

Because the function is pure, it can be tested next to the wlroots backend tests, which only need its header included. The table should pin down both accepted forms exactly as strings. It should then check that each of these yields an empty string: `$(…)`, backquotes, `$HOME`, a space, `;exec`, a relative name, a non-colour like `red; exec x` in `solid_color` mode, and a mode carrying `; exec x`.